When a picture is written to a path given by name, the name's extension decides the format, but this list differs from what the save dialog writes. A ".wmf" name still gets EMF bytes, and ".bmp", ".jpg" or ".jpeg" names are refused. Both routes should accept the same extensions and map them to the same formats.

Right now PictureFormatOf lower-cases the suffix and compares it against its own small table. It maps png, svg and emf, and it treats wmf as EMF too. It returns false for anything else. That table is a second copy of knowledge that ViewExport now owns. The export code no longer offers ".wmf", because no Windows metafile is ever written, and it has gained BMP and JPEG. Keeping a separate table here would let the two drift apart again. So I delegate to ViewExport::FormatOfExtension and pass it the bare suffix. I do not special-case wmf locally.

Some behaviour changes. A ".wmf" path is now refused instead of silently getting EMF. A ".jpeg" path counts as JPEG. Case handling moves into SaveTarget::FormatOfName, and I still need to confirm that it ignores case the way toLower did. The message shown on a false return, and any help text listing the formats, probably need a look. A test should pin down png, svg, emf, bmp, jpg and jpeg in mixed case. It should also check that wmf, unknown suffixes and names with no suffix return false.